The mask test's console-side behaviour (waits, the testing flag, channel options, status timer, messages) and the "Flash Test Results" store step are usable only with the main window and the results dialog open. We want the test to run and store its results headless too, for scripted production use, with the windowed run unchanged. Without a main window, channel frequencies should come from the standard 2.4 GHz channel plan. A store that fails should end with its reason recorded, not an escaped exception.

Today ResultFrm::flashTestResults does the store itself. It builds a ConsolePdaPort and calls storeProductionData. If that stored and FlashImageFile is set, it builds a ConsoleFirmwarePort, sizes the progress bar from totalImageBlocks, and calls flashStationImage. Any std::exception goes into store_.failure. All of this is tied to the dialog's progress bar. I'll lift it into a free storeInAdapter(console, rows, imagePath, progress, imageBlocks). An empty path means no image. The block count and per-block progress reach the caller through the two optional callbacks, and exceptions still land in the outcome's failure. The dialog then only wires its progress bar.

For the host I'll add ConsoleTestHost, a MaskTestHost over Console. It is not final and its members are protected, so the window can add channel boxes and captions and a headless run can add progress lines. Channel options are found by name ("RadioOpt(n)") under mainWindow(), so a missing window just yields nullptr. channelFrequencyHz prefers the option's tooltip over its text and parses the leading number as MHz. With no option it falls back to 2407 + 5·channel, or 2484 for channel 14. Colours go through the optionBackground/optionText properties plus a style sheet, matching how the window paints them. The status timer is refreshTimer, and messages use the console's dialogs with an optional parent.

Tests should pin these down. The fallback frequencies for channels 1, 13 and 14. Caption parsing such as "2412mhz". storeInAdapter with an empty path never calling imageBlocks. A throwing port ending up as failure, not an escaped exception.